The metrics code names its methods in PascalCase, while the test slots already use Qt-style lowerCamelCase. I want the metrics API and the setters that wire it in to use lowerCamelCase throughout, so the feature reads consistently and new calls are not spelled two ways. Behaviour must not change.

Today `ManagementCycle` hands `m_pMetrics` to each new `StatusPoller` through `SetMetrics` in `CreateStatusWorkers`. `WriteHeartbeat` reports the copied printer list through `Heartbeat`. These names come from `ServiceMetrics` (`DirRequested`, `Path`, `Heartbeat`, `PrinterPassed`, `WriteLocked`) and the `SetMetrics` setters on `ManagementCycle` and `StatusPoller`. The test slots, such as `dirRequested` and `rewrittenOnHeartbeatAndOnChange`, are already lowerCamelCase. I am limiting the rename to the metrics surface. The older names like `Init`, `Start`, `RunCycle`, `EventLog::Write` and `FileContract::WriteHeartbeat` stay as they are, because renaming the whole service would be much larger and is not what this is about.

Because this is a pure rename, every caller has to move in the same step or the build breaks. That means this file's two calls, `main`'s use of `dirRequested`, `path` and `setMetrics`, `StatusPoller::RunPass` calling `printerPassed`, and `MetricsFile`'s `path` and `write`. I also rename the test helpers to `entry` and `readAll`. Locking, write-on-change and the log messages stay identical. The existing metrics tests, with only their call names updated, should still pass, which confirms that nothing changed in behaviour.